The source-side logic of copyFileBeneath exists twice. A symbolic link is detected when opening fails with ELOOP, and then it runs its own copy of the planned-source check and the destination resolution before calling copySymbolicLink. Regular files run a second copy of the same checks further down. Any future change to those checks has to be made in both places, and it is easy for them to drift apart. I want links and regular files to pass through one sequence of checks, with no change in results or error codes. The long lines in this file should also be wrapped to the project's narrower column width.

Right now copyFileBeneath opens the source with O_NOFOLLOW and O_NONBLOCK. If the open fails, it takes the errno. Only when that errno is ELOOP does it call fstatat with AT_SYMLINK_NOFOLLOW and confirm S_ISLNK. Then, inside that branch, it compares stampOf(st) against plannedSource, resolves the destination and returns copySymbolicLink. A successful open goes on to fstat, rejects directories and non-regular files, repeats the same stamp comparison and destination resolution, and calls copyRegularFile. The two stamp checks and the two resolve calls are exact duplicates.

My plan is to save the open error in a local right after openat. Then I fill st in one of two ways: fstat on the descriptor when there is one, and fstatat on the name when there is not. After that a single path runs. If the open failed, I return the saved open error unless that error was ELOOP and the entry is a link. The existing EISDIR and EINVAL checks stay, except the EINVAL check now also accepts S_ISLNK. The stamp check and the resolve run once. The last step branches: links go to copySymbolicLink and regular files go to copyRegularFile. I thought about moving the shared tail into a helper, but one linear flow with the branch at the end is simpler. It also keeps the order of the checks easy to read.

The error codes must stay exactly as they are. Previously a failed open with any error other than ELOOP returned that error and never called fstatat. Now fstatat is also called in that case. Its outcome does not matter, though: if it fails I return openError, and if it succeeds the next condition still returns openError. When the error is ELOOP but the entry is not a link, or fstatat fails, the caller still gets ELOOP, which matches the old behaviour. When fstat on an open descriptor fails, errno is read in the argument to failed, before any other call can change it. One more point: I now build the FileHandle from inFd even when it is negative. I need to confirm that FileHandle accepts -1 and does not try to close it.

A link never reaches in.get(), because its branch returns before copyRegularFile. A FIFO still opens without blocking thanks to O_NONBLOCK and is then rejected with EINVAL. I am extending the comment above the open to say that a link is expected to fail with ELOOP and is then copied as a link. That way the reason for keeping openError is written next to the code. The other line-length changes, in this file and its neighbours, only re-wrap code and change nothing else.

For tests, the existing Beneath cases should all keep passing unchanged. I would add or check cases for four things. First, a source that is a symbolic link is copied as a link, with the planned-source check applied. Second, a link whose stamp differs from plannedSource returns kChangedSincePlanning. Third, a missing source reports the error from the open. Fourth, a FIFO source still fails with EINVAL without hanging.